When a log table is rebuilt from a journal, each grid row carries only its display text, so the numeric measurement values behind a row are lost. The export's number sheet needs those values for journal-rebuilt rows, just as it gets them for rows recorded live.

Today TJournalGridRow holds a position, a multi flag and the row's text cells. TJournalGrid holds the text rows, with row 0 as the headers, plus a count of skipped out-of-range positions. The live log model is gaining a per-row measured value that the export reads for its number sheet. The journal-rebuilt grid has no place for those numbers, so an export made from a journal would have text only. I'm adding an optional TMeasured to each journal row and a measured vector to TJournalGrid. That vector runs parallel to rows, and an empty entry means no measurement: the header and unwritten positions. I chose a parallel vector over widening TGridRow because TGridRow is the plain cell array that the sheet and cell code already use.

GridFromJournal needs to fill the new vector under the same rule as the text, where the last write at a position wins. The header and unwritten positions stay empty, and out-of-range rows stay skipped. Tests should check that measured has the same size as rows, that the later write's numbers win at a shared position, and that the header and gap rows stay empty.